The form widgets each catch handler errors and show error boxes on their own, in the middle of an event, before the other widgets show the model's new state. Error reporting should move to the window that runs the model's events, so a box appears only after the widgets are up to date.

Today Edit wraps its handlers in Guard from forms/error_box.h. The constructor connects textChanged to a guarded change_ callback. FilterKey guards key_press_ and treats a failed handler as a swallowed key. SetText uses detail::ProgramWrite so that an error raised inside a program-driven setText gets rethrown. SpinButton::Fire guards its click handler in the same way. All of this exists so each widget can report errors itself. With a window built over a formmodel::FormModel, though, the model raises the error boxes and the window shows them in Finish, after mirroring. The widget should just forward events and let errors travel up.

So Edit drops the textChanged connection, SetText and the error_box include. FilterKey calls key_press_ directly, when it is set, and keeps the key unless the handler zeroed it. SpinButton::Fire returns handler() unguarded. Because of the "write only where it differs" rule, mirroring probably needs no ProgramWrite guard. A test should check that a key handler setting key to 0 still drops the key, and that no box appears until the widgets are mirrored. The test-only DecimalSeparatorOverride and LocaleDecimalSeparator go away too. Callers and tests that use them, or the removed Edit members, still need a look.